Every test suite that needs a PostgreSQL server carries its own copy of the same setup. Each keeps a static server pointer, creates and deletes it once per suite, and skips each test when the server has a problem. The records suite, the shared-store suite and the durability suite all repeat it. I want that lifecycle and skip behaviour defined once and shared, so the copies cannot drift apart.

Right now RunRecordsTest derives from ::testing::Test and owns a static inline PgTestServer* server. It creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and calls GTEST_SKIP in SetUp when Problem() is non-empty. SharedStoreTest and SharedDurabilityTest repeat the same pattern word for word. Each of those two also has its own static Rows helper wrapping server->Psql. I'll move all of this into a shared base, PgSuite, in support/PgSuite.h. It owns the server, its suite setup and teardown, and the skip in SetUp. Subclasses call PgSuite::SetUp() and then return if IsSkipped(). The early return matters because GTEST_SKIP inside a base method only leaves that method, so the subclass must not carry on into its ASSERT_EQ on exits or its Psql cleanup.

RunRecordsTest still needs its own SetUpTestSuite to run the three CLI runs. So it calls PgSuite::SetUpTestSuite() first and keeps its check of server->Problem() before using the URL. The Rows helpers in the other two suites go away. PgSuite probably needs to provide Rows, or their callers need a look. The server name and how it is reached in subclasses have to stay the same. On a machine without PostgreSQL, every test should still report as skipped, not failed.